When the archive time stamp's own revocation attributes are checked at its genTime, the check ignores the trusted list that the stamp itself was verified against. Chains built from the stamp's values can therefore end at a root that list does not contain. Those chains should have to end at a root in the same trusted list, and callers without a list should keep today's behaviour.

Today verify_archive_timestamp_rev_status takes only the signer info and the genTime, and it calls VerifyEnhancedSignatureAttributes with a null trusted list. So the roots of the chains found in the stamp's values are never compared with the list the caller used for the stamp. I want the same list to govern both, so I add a trusted parameter, which may be null, and pass it straight through in place of nullptr. Every caller has to be updated to hand over the list it verified the stamp with. A null list keeps meaning "no list" and does not become an error. Nearby, the time-stamp verification stops copying certValues into the caller's store. It builds a copy of the store instead and adds the carried certificates to that copy only when a list is given.

The comment on find_certificate_in_trusted_root also needs rewording. It reads as if the issuer check always applies. The behaviour I depend on is this: with a list, the store must hold the certificate's issuer and the certificate must be in the list; without a list, the store must hold the certificate itself. I should confirm the implementation really does this. Tests should pin down four cases. An archive stamp whose value chain ends outside the list is rejected. One whose chain ends at a listed root passes. A null list falls back to store-only anchors. Finally, the caller's store does not change after a token carrying certValues is verified.